When the suite runs as root, or as a user with CAP_DAC_OVERRIDE, the test that an output file cannot be created in a read-only folder is skipped. That leaves the "Cannot Create Output File" path untested on those machines, which is common in CI containers. The fault should be provoked and checked there too.

The test AReadOnlyFolderCannotTakeTheOutput probes by opening a file in the read-only folder with O_CREAT | O_EXCL. If that open succeeds, the user can bypass directory permissions, so the test removes the probe and calls GTEST_SKIP. Under root that means the error path gets no coverage. I would rather not skip. I'll point the output at a place nobody can create files in, and /proc rejects new files even from root. In the privileged branch I run RunCli with "-o /proc/veltrix-test.out --records g" and then return early, so the per-case table after it never runs for that user.

The checks should match the unprivileged cases: exit status 1, stderr exactly g followed by ": Cannot Create Output File.\n", and no /proc/veltrix-test.out left behind. This assumes a Linux host with /proc mounted, which is probably already true wherever the open/O_EXCL probe is used. A short comment should say why /proc is used.